The list view in the select panel sizes each column as the length of its longest text times the width of "W". Chinese and other wide characters can be wider than a "W", so text such as "供应商二" gets clipped. Columns should always be wide enough to show their whole content, wide characters included.

TOrvListView::AutoSizeColumns now takes, for each column, the longest character count across the header and all top-level items and sets the width to that count times the advance of 'W'. That works for Latin text. But a CJK glyph's advance can exceed a 'W', so a column holding only a few Chinese characters comes out narrower than the text. I keep the character-count rule, so existing layouts for Latin data don't shift. I also track the real pixel advance of each string and take the larger of the two. The pixel figure gets padding for the item's focus frame margins, since an exact-fit width would still elide the last glyph.

The SelectPanel test currently expects column 1 to be exactly 5 * w. That no longer holds when "供应商二" is the wider string. So the test should check that the width is at least 5 * w and at least the advance of "供应商二". It should also check that column 0 stays below 5 * w, which shows that short columns aren't blown up.